The stream-socket code carries a fire-and-forget closing helper, CloseInOrder. It hands a descriptor and its unsent bytes to a detached object parented to the application instance. That object keeps flushing and draining for up to five seconds after the socket's owner is gone. It behaves differently when no application instance exists, and it makes the socket layer depend on the application object and timers. I want this detached lingering close gone. Closing a stream connection should be owned and finished by the code that owns the socket, and no descriptors should outlive their owners in the background.

Today CloseInOrder returns at once for a negative descriptor. With no QCoreApplication instance it simply calls ::close. Otherwise it allocates a TLingeringClose parented to the application. That object owns the fd and the queued string and wires two QSocketNotifiers. The write notifier sends the queue with MSG_NOSIGNAL and then shuts down the write side. The read notifier reads and discards input until end of stream or an error. A single-shot timer of LimitMs, 5000 ms, forces Finish, which calls deleteLater. The destructor closes the fd.

This gives a connection a second, invisible lifetime. The fd stays open and in the event loop for up to five seconds after its owner has dropped it. The outcome also depends on whether an application object exists, which makes shutdown behaviour hard to reason about or test. Any of these objects still pending at exit are torn down only through the application's parent-child cleanup. I could keep the helper and tighten it, say with a shorter limit or tracking of live instances. But that keeps a global side channel in the socket layer. I would rather the owning TStreamSocket, or its caller, do any flush-then-close through its normal path.

So I delete the anonymous-namespace class and CloseInOrder itself. Then the QCoreApplication and QTimer includes have no users here and go too. QSocketNotifier stays, since the stream watch code below still needs it. The declaration of CloseInOrder, probably in the matching header, has to go. Every caller needs a look. Each one must now close the fd itself and deal with any pending outgoing data, either by sending it before closing or by accepting that it is dropped. Otherwise the build breaks or descriptors leak.

For tests, I want to check that closing a stream socket with no event loop running releases the descriptor at once. I also want to check that, with an event loop, nothing keeps the fd open after the owner closes it. If a caller still promises to flush queued bytes before closing, a test should confirm the peer receives them and then sees end of stream.